The window never says which board its readings come from, so with the simulated board it looks the same as real hardware. The start-up notice and the title page should show the board library's description when it gives one, as plain text, and show nothing extra when it gives none. Logging also has problems. A rejected interval or a log file that can't be written leaves logging off with no explanation. The first line of a run waits a full interval, and later lines drift from real time. Failures should be explained in a warning, and lines should follow the clock from the moment logging starts.

Today frmMain keeps LastReadTime and LastLogTime itself, and tmrMain_Timer decides both the read and the log line. The log check is a strict "past the interval" against LastLogTime. That is why the current table has "too soon" and "exactly the interval" writing nothing, and a "first line of the run" case that only writes because LastLogTime starts at 0. So a run's first line waits one full interval, and each later line counts from the previous tick, not from a fixed schedule. Late ticks then add up to drift. When starting a run fails, the logger leaves logging off and says nothing.

I will move the polling tick, with its read cadence and log schedule, into a poller object that the window owns and exposes through Polling(). The alternative is to keep patching the timing inside frmMain. A separate poller can be driven with a stepped clock on a scripted board, so its own tests can check late ticks, midnight rollover, the clock being set back, and stalls that skip missed lines. Those checks don't need a window. The window tests then only ask whether a tick writes at all. So the logDecision rows change: the first line of a run is written at once, even with a 5000 ms interval. An interval of 0 writes on a later tick but not at the same instant, and the midnight row uses interval 0. The LastLogTime comparison goes away because the schedule is no longer the window's business. Reads keep their period through Polling().LastReadTime, so readDecision, limitPointers and the KT5821 test switch to that accessor.

For the board description, Session gets one more trailing member, the text the board library reports. Every construction of Session, including the fixture and the simulated-board test, gains a final argument, and an empty one means "nothing to say". When the text is present, the title page shows it in a label inside page 0 of SSTab1, below the version label Label6 and within the tab's bounds. It uses plain-text format so a description like "<b>bus</b> 3" appears literally. When the text is empty, no label is created at all. StartupNotice takes the same optional text and shows it in its own label only when given one.

Logging failures should open a warning parented to the window, titled "KT5820 Evaluation Software". It probably has to be non-blocking, or a test clicking cmdLogData would hang. The message should say what went wrong. For an interval out of range it should name the range "from -32768 to 32767". For a file that can't be written it should name the path; /dev/full is a handy file that opens but refuses writes. Logging must stay off and the button must still read "Log Data". For the out-of-range interval, the test also checks that the chosen file in the temporary folder is not created.

While touching these tests I will also replace the bare 1 and 2 for SelectedDevice with a Device enum, Device::KT5820 and Device::KT5821. Casts from the data-driven int become static_cast<Device>. The logger's caption callback probably turns into an on/off switch, and the board tests lose the program-title check. Those other files need the matching updates.

The new tests should pin down these points. The description label exists exactly when the text is non-empty, is plain text, sits under the version on the first page and stays inside the tab. The startup notice has no description label without a description. Each logging failure leaves logging off, resets the button text and opens the titled warning containing the expected phrase.